Menus currently can't show check marks or captions that follow the stored settings. View switches should be ticked according to their saved values. "Startdatei", "FensterPositionEinschalten" and "EinstellungenimPCbeimBeendenLoeschen" should start unticked. The picture and program rows should show the current size and program name.

Right now schalterVorgabe ignores its key and returns 1 for every switch, and its comment says all view switches default to on. That is wrong for "Startdatei", "FensterPositionEinschalten" and "EinstellungenimPCbeimBeendenLoeschen", which should start off. I'll make the function compare the key case-insensitively against those three and return 0 for them. The table also needs a way to get its check marks and captions from the SettingsStore. Rather than push values in whenever something changes, I'll attach lambdas that read the store each time a menu opens, so the state stays current. For that to work the store has to outlive the table, and the header comment will say so.

The binding function walks every row that has an einstellung. "BilderBxHEinstellung" gets a caption from bildMenueText, falling back to "400x300". "HilfsprogrammBild" uses bildProgrammText with "mspaint" as the fallback, and "Hilfsprogramm" uses hilfsprogrammText. Every other key is treated as a switch that counts as checked when its value is 1, with schalterVorgabe as the default. The test should cover several things: the stored size and program appearing in the captions, Reiterleiste being ticked and FensterPosition unticked by default, and the tick changing after schalterUmlegen. The header only needs a forward declaration of Befehlstabelle.